The three timer-screen benchmarks (full frame, tick frame, unchanged frame) each repeat the same opening steps: fetch the running timer screen, skip with an error if no session started, build a phone-sized back buffer at 3× scale on black, and usually paint a first frame. The copies have already drifted, since the full-frame benchmark never paints that first frame. I'd like the setup written once, so every benchmark starts from the same already-painted screen and any later change to it reaches all three. What each benchmark times and reports should stay as it is.

Right now each benchmark starts by calling runningApp() for the shared running screen. It returns with SkipWithError("the timer screen did not start a session") if app.running() is false, then builds a LayerBackBuffer through phoneBuffer(). The tick and unchanged benchmarks then call buffer.draw(app.placed(), CACurrentMediaTime()) once before their loops. The full-frame benchmark skips that call and goes straight to setNeedsFullRedraw() and draw in its loop. So the three preambles match in purpose but differ in detail. That is how copy-paste drifts.

I want a small struct that holds a reference to the running app and a buffer built with the same size, scale and black fill. It gets one method that takes the benchmark state. That method makes the running check with the same error text, paints the first frame and says whether the caller may go on. Each benchmark then has a two-line preamble and reaches the app and buffer through the struct. I prefer this to keeping phoneBuffer() and adding a second free helper for the check and first paint. That would still leave every benchmark to wire three things together in the right order. The struct bundles the pair the benchmarks always use together, and once it exists phoneBuffer() has no callers left and can go.

The one change in behaviour is in the full-frame benchmark, which now paints a first frame before its loop. That happens outside the timed region. Each iteration still calls setNeedsFullRedraw() first, so the timed draws should be full repaints as before. The unchanged-frame benchmark still takes its placed snapshot after the first paint, so every timed draw should find nothing to repaint. The tick benchmark still advances the clock by 0.1 and computes placed() with timing paused. app stays a reference to whatever runningApp() returns, so the benchmarks share one screen and clock just as they do now. A benchmark that runs after the tick one sees its advanced clock, which is true today as well.

Returning early from the benchmark when the check fails matches the old `return state.SkipWithError(...)`. The error text must stay identical so skipped runs read the same. The registrations, including the millisecond and microsecond units, five repetitions with aggregates only for the first two, and the repainted_share counter, stay untouched. Nothing outside this file should need to change for this. Other benchmark and test files are separately moving guidance setup into ShellProcess, which is unrelated to this consolidation.

To check it, I run all three benchmarks. Each should run rather than skip. repainted_share should stay a small fraction for the tick frame, and the unchanged frame should still time draws that find nothing to repaint. If the timer screen ever fails to start, all three should skip with the same message.